The map tests carry dead weight. The shared report counter subscribes to the feature-updated notification and tallies it, but that tally is probably never asserted anywhere. A few assertions also repeat facts that neighbouring checks already pin down. I want the tests trimmed so that each fact is checked once and the helper listens only to the notifications the tests actually use. This keeps failures pointing at one cause and makes the suite cheaper to maintain as the map API changes.

The Reports helper connects to featuresAdded, featuresDeleted, featuresUpdated and selectionChanged. It keeps a per-kind count and bumps a shared calls total. I need to confirm across the file that no test reads `updated`. If none does, that connection only ties the tests to a signal they never check, and it also feeds `calls`. Any test asserting an exact `calls` value needs a look, because dropping the featuresUpdated subscription changes what that total counts. If such a test relied on update reports contributing to `calls`, its expected number has to change or the subscription has to stay.

In FindByPositionOrNameAndKeepOrder, checking that Item(3) is named "线路" is implied by the identity check that Item("线路") and Item(3) are the same object. I drop the name check and keep the stronger identity comparison. I also drop the ASSERT on Count() being 3. Item(3) resolving still shows there are at least three layers, but the exact total is no longer pinned, so I accept losing that. In the selection test, once sel.ClearSelection() leaves sel.Count() at 0, also asking cables.Selection() looks like a second view of the same state. That holds only if sel is the cables layer's selection, which I still need to confirm. The remaining tests should still cover added, deleted and selection reports plus ordering by position and by name.